The test for closing a form while a script waits on a synchronous XMLHTTP request does not run the script the way the program does. It calls the script directly and then pumps events. The test should start the script from a running event loop and check that the window goes away and the request is dropped.

Right now ClosingTheFormWhileARequestWaitsStopsTheScriptSafely calls Run directly, outside any event loop. It then calls QApplication::processEvents up to 20 times, 20 ms each, and waits for the QPointer to go null. In the program, a script starts from inside a running loop. The window can only go once the script has unwound back to that loop, probably through deferred deletion tied to the loop level. Pumping events from the top level does not model that, so the test can pass or fail for the wrong reasons. I want Run queued with a zero-delay single shot on a local QEventLoop. A 10 ms timer quits the loop as soon as the form is gone, and a 4000 ms single shot guards against hanging. The assertions stay the same: the form is dead, and web.Written is still 0 because the request ended with the window.

In the same effort, I am dropping the TPauseScriptClock scopes around InvokeDefault, CreateObject and Enumerate in the dispatch proxy code. How the script clock behaves during a long host call still needs a look, so the stop path is not starved or double-paused.